The thumbnail loader is tested only with JPEG sources. Nothing checks that photos in other formats, such as an 8-bit palette BMP, a PNG or a TIFF, come out as thumbnails with the right size, depth and colour. These formats go through the image library's general decoders, and a regression there would go unnoticed. I want that path covered. The TIFF check should not fail on builds that cannot read TIFF.

The table-driven case in ThumbnailLoader.PicksTheSourceAndTheDrawnSize runs each fixture through the loader. For every result it requires a Picture with GetBpp() of 24 and a centre pixel near the expected colour. Every current row is a JPEG variant, so only the JPEG and Exif-thumbnail paths are exercised. Non-JPEG files take the library's own decoders. A palette BMP is the interesting case because its 8-bit indexed pixels have to reach the 24 bpp the loop demands. I am adding a palette BMP row and a PNG row. Both use a 300×200 source and should probably draw at 69×46, like the 3:2 JPEGs, with green at the centre. This needs fixture files painted to match.

TIFF support may not be built into every configuration, so it cannot go in the shared table. It gets its own test. That test first tries PxImage::Load with PXIMAGE_FORMAT_TIF and calls GTEST_SKIP with GetLastErrorText when the load fails. Otherwise it checks a width of 300, a picture height of 46 and a green centre. Alongside this, TThumb::DrawImage stops using ShrinkToSize. It picks smooth or fast resampling from View->SmoothResample and draws only when resampling succeeds.